The logger simulator can already inject several line faults, such as short or extra blocks, wrong echoes and error replies. It cannot yet imitate the one that matters most for downloads. The serial link has no checksum, so a single garbled hex digit in a block read ("21") passes unnoticed. I want a command-line fault that corrupts one chosen record, once, in the next block read that carries it. With that, the download's re-read logic can be exercised by hand, the same way the tests drive it.

ParseSimProgramOptions builds each fault option with QCommandLineOption and registers them all in parser.addOptions. It then reads integers through intValue with a range, bails out with std::nullopt if any of them failed, and copies the values into o.faults. The simulator side already has, or is getting, SimFaults::corruptRecord and corruptReads. SimLogger::handleFrame applies the corruption through SimProtocol::CorruptRecord and decrements corruptReads each time a reply was actually changed. What is missing is a way to reach those fields from the command line.

I add a "corrupt-record" option with value name "n" and default "0". Its help text says the record is numbered from 1 the way block reads number records, and that the corruption happens once. I validate it with intValue over 0..SimMemoryRecords, so the upper bound follows the memory size constant and is not a hard-coded number. The help text says 1..15000. That matches only if SimMemoryRecords is 15000, which I should check. The default 0 means off. I fold !cr into the existing failure check so a bad value reports through the same error path as the others.

I deliberately expose only the record number. corruptReads is set to 1 when a record is given and 0 otherwise. The struct supports several consecutive corruptions, which the unit tests use, but for a hand run "once" is the useful case. It is the case the re-read logic must survive, and it keeps the interface to one flag. A second flag for the count could come later if needed.

The parsing worth pinning down in a test: the default leaves both fields at 0, "--corrupt-record 5" sets corruptRecord to 5 and corruptReads to 1, and a value above SimMemoryRecords or below 0 is rejected with an error.